The verse checker misses two classical faults. A mute e after a spoken vowel that is not elided, as in "la vie m'est", goes unflagged. So do weak rhymes that share no consonant before the vowel, such as "pensées" / "croisées". These need warnings, each with a stable plain-letter key. Rhyme checks also need to tell two words of one spelling apart by their grammatical category.

Today VerseWarningKey maps only six codes to their keys: alternance, singulier-pluriel, rime-du-meme-mot, hiatus, hors-metre and cesure. The header is gaining MuteAfterVowel and WeakRhyme in VerseWarningCode, along with options for them: muteAfterVowel on by default, weakRhyme off. Without a case for each, the switch would fall through to an empty key. So I add "e-muet-apres-voyelle" and "rime-insuffisante", matching the comment that lists the keys. The detection itself, such as endsOnMuteAfterVowel, lives elsewhere.

For the self-rhyme question, two words of one spelling count as the same word only when they share a coarse category. I add CategoryClass, which reduces a word-list category string to 'V' for a verb, 'N' for a noun or adjective, and 'W' for anything else. Verb is tested first, so a string containing both VER and NOM classes as 'V'. Because it is a substring check, "NOM" inside a longer tag also matches. That is probably fine, but it needs a look against the real category strings. Tests should pin both new keys and those three class outcomes, including the mixed-category case.